When the owner window is destroyed before the busy notification fires, the busy callback still dereferences the stale owner `CWnd*` to reach its handle. It should notify the owner only while that window exists, never touch freed memory, and never reach an unrelated window.

Right now `TargetOf` copies `window.m_ownerWindow`, a `CWnd*`, into the busy lambda. The lambda then reads `owner->m_hWnd` when it calls `SendMessage`. The lambda can outlive the owner object. If it does, that read goes through freed memory, and whatever handle value sits there gets the `WM_COMMAND` with `busyId`. A null check on the pointer doesn't help, because a dangling pointer isn't null.

The fix is to capture the owner's `HWND`, taken from `m_ownerHwnd`, and send to it directly. If the window is gone, `SendMessage` on that handle simply fails and nobody is told. `OPENDRVLIST` is to post the error result to `m_ownerHwnd` too, instead of going through `AfxGetSafeHwnd(m_ownerWindow)`, so both paths use the same field. I still need to check every place that sets `m_ownerWindow` and make sure `m_ownerHwnd` is filled in there too. The message stays a sent `WM_COMMAND`, so the owner still refuses to end Windows while files are half-written. A test should destroy the owner and then invoke `busy`, and expect no crash and no message. A second test should confirm a live owner still receives `busyId` and the value.